Opening a file from inside an archive, for example by double-clicking it or pressing Enter, runs the archiver to extract it. Today this hides the main window and puts up the progress window right away, even when extraction of a small member finishes almost at once, so the screen flickers for nothing. The main window should stay put while a member is extracted. The progress window should appear only if the job takes longer than a moment.

Today RunArchiverJob always goes the same way. It starts the archiver, hides the host and the starter window, then calls ShowModal. ShowModal leads through RunModalLoop into RunModal, and RunModal does ShowWindow and SetForegroundWindow before its message loop starts. OpenArchiveMember uses this same path, so every member open hides the main window and flashes the progress dialog. I want a way to ask for a delayed show, with the main window left alone for that case.

I'll give RunModal a showAfter delay and pass it down through RunModalLoop and ShowModal, with a default of 0 so existing callers keep their current behaviour. While the window is still pending, a thread timer created with SetTimer(nullptr, …) wakes GetMessageW. That matters because a quiet loop would otherwise never get to check the elapsed GetTickCount. The timer has to be killed once it fires and again on exit. If SetTimer fails, the window is shown at once. RunArchiverJob takes a new JobWindow parameter (AtOnce by default). With WhenSlow it calls ShowModal(500) and returns before hiding the host. Only OpenArchiveMember passes WhenSlow.

One edge case is the JobCompleted effect, which calls SetVisible(true). Left alone, that would pop up a window that was never shown at the moment the job succeeds. So I'll record showLater_ in ShowModal and skip that call while the window is still hidden. Error paths still make it visible, which is what we want.

The open-member test should check that the main window never becomes invisible while the progress window is showing. It should also check that, if the progress window does appear, that happens no sooner than roughly half a second after the start.